Importing a saved text export fails when the file uses Windows (CRLF) line endings: it is rejected as if its title line were wrong, even though the body lines would parse fine. Files saved or edited on Windows should import exactly as their LF versions do.

In fromText I split the text on '\n' and then, inside the loop that starts at index 1, strip a trailing '\r' from each line before parsing. But the title check against kTitle, and the check that drops a trailing empty line, both run before that loop on the raw lines. With CRLF input the first line still ends in '\r', so the title comparison fails and the whole import is refused. The per-line stripping in the loop never gets a chance to help.

I could add a '\r' strip just for the title comparison, but then the same fix lives in two places. It is cleaner to normalise every line once, right after the split, so every later check sees clean lines. The loop can then bind line as a const reference instead of copying and chopping. A test should check that CRLF text, including a trailing CRLF, gives the same Export as the LF text, and that mixed endings work. It should also confirm that error line numbers reported through fail are unchanged.